When qelt-update runs, its output never says which connection it is using, where that choice came from, or which script it is running. The worst case is a run with no --port, --udp or --tcp and no settings file. It silently tries the default COM1, fails, and leaves the user guessing. The output should name the connection and its source, name the package script, and explain a failed default COM1 with a pointer to --port and --list-ports. The watchdog should also fire when nothing has progressed while waiting on the device, not only when the device is silent.

Right now the runner presses START and after that only passes on what the core logs. It never says whether the serial device, UDP endpoint or TCP endpoint came from --port, --udp, --tcp, a settings file, or nothing at all. When nothing was given, the settings default to COM1. If that port fails to open, the run ends with exit status 2 and the user has no idea why COM1 was tried. The watchdog is also armed with Arrived(), which counts silence from the device. A device that keeps answering without the run moving forward is not caught.

Here is my plan for the header. Start() will log a connection line and a "Package:" line right after StartClick. ConnectionLine() is public so tests can check it directly. I'm adding a private DefaultConnection() that is true when the link is LINK_SETTINGS and the core's new SettingsLoadedFrom() is empty. I also need a free DefaultPortHint(device) for the log line that follows a failed default COM1. For the watchdog, I'll count from Progressed() and add seen_progress_ as a uint64_t, so each tick can compare it against the core's progress count. WatchdogMessage() builds the stop text. A ShowProgress() helper splits the progress-bar output out of Render(), and EndRun() pulls the shared end-of-run handling together. The core logs its own still-waiting note after 30000 ms. Configure will set StillWaitingNoteMs to 0, because this front end's watchdog ends such a run anyway.

I'm also adding kIdentificationCompleted, the last log line of a readid.ini pass, so the runner and its tests can recognise a completed identification. SkipNote will build its text from the shared card and component name helpers rather than a local table. Log() will cap each line before it is written out.

A few edge cases. A settings file that is present but gives LAN must still say "from the settings file" plus its path. UDP lines include the local port and TCP lines do not. The COM1 hint should only show for the true default case, not when --port names a bad device. Tests need to pin down the exact connection line for each source: the --port form, the default form that shows COM1 mapped to its device, and the UDP/TCP forms. They should also check the Package line, the default-port hint on a failed open with exit status 2, and that the watchdog stops a run which gets answers but makes no progress. The process-level test helpers are probably being shared in a separate testing header.